Two problems with the logbook command line tool. First, when a run fails, its error lines do not say which program they come from. In scripts or cron mail they are hard to place, so the first line of each error should start with "thermora-logbook-cli: ". Second, if the user points it by mistake at a folder with no IGC files, a run with --yes quietly replaces a logbook that has entries with an empty one. That run should be refused, and the old logbook left as it is, unless the user gives --allow-empty. Replacing an empty logbook, or writing where none exists, should still work. The success message should also say how many entries the replaced logbook had.

Today the command line tool writes its failures to standard error with no prefix. A full disk gives "Generating new logbook", then "Couldn't write the logbook file!", the path, the system reason and "The old logbook was left as it was." The refusal to replace a logbook without --yes comes out bare in the same way. Once that text reaches a script's log, nothing ties it to this program. The usual convention is for the program name to lead the error line. Only the headline of each error takes the prefix: "Couldn't read the IGC directory!", "Couldn't write the logbook file!", "Couldn't open output logbook file!" and "Not replacing the existing logbook". The progress line "Generating new logbook" and the trailing notes about the old logbook stay as they are, so they still read as parts of one message.

The riskier problem is the empty folder. A missing or unreadable IGC directory already fails. A directory that exists but holds no flights, though, is a normal input. With -y the tool writes a logbook of zero entries over the old one. The old file survives only as the .bak, and the next run overwrites that too. A wrong -d is an easy slip, so I want the tool to refuse this case. It should exit with 1 and give a message that names the folder, says it holds no IGC file, says the old logbook was left as it was, and points to --allow-empty.

I need to choose where the line falls. Refusing every empty result would break harmless cases: a first run with no logbook yet, or an old logbook that was already empty. Nothing is lost in either, so both still write and exit 0. The refusal triggers only when the new logbook has no entries and the old one has at least one. I could warn on any drop in the entry count, but that would get in the way of ordinary pruning. The damage I am guarding against is wiping a logbook out completely, so the zero case is the one to catch. For the check, the old logbook's entries have to be counted before anything is replaced. In the test, a header plus one line "a;b" counts as one entry, so the count is probably of the lines after the header.

Because that count is now known, the success message can report it. It reads "Wrote N entries to PATH; the logbook it replaced had M (F files read, S skipped); the old logbook was kept as PATH.bak". When no logbook existed, the message keeps its old form without the "replaced" clause. Existing expectations elsewhere that quote this message, such as the terminal test, have to change with it.

Every test that compares standard error word for word needs the prefix added. That covers this file's tests for concurrent runs, wrong directories, byte-valued names, the full disk and the unwritable directory. It also covers the abuse tests and the basic command line tests.

The new test should use one folder with no IGC files and four starting states. A logbook with an entry under -y must be refused with the exact message, and the file must stay byte for byte the same. The same logbook with --allow-empty must be replaced and report "had 1". An empty old logbook under -y is written and reports "had 0". No logbook at all gives the plain message. The output directory is reset for each case so that no .bak carries over. On success I only check that the new file ends with the header's "name = X" line and no entries.